On a 640 x 480 screen the marketing plan dialog is made exactly 640 x 480. The window manager then adds its title bar and borders around it, so the window no longer fits the screen. The bottom of the dialog, including the Close button, can end up off screen. The dialog should fit inside the room the screen actually leaves once the window frame is counted. The plan table and the plan buttons should stay visible and usable, and the tables should still show whole. Large screens should look as they do today.

Today LayoutForScreen picks the client size from kClient (780 x 561), or 640 x 480 on a small screen. On a small screen it also centres Close horizontally, 30 pixels above the bottom. The tab bar then hangs below the bevel, and screenArea_ fills the bevel down to kButtonMargin above buttonsTop. None of this knows about the window manager's decorations. On a 640 x 480 screen, a 640 x 480 client plus a title bar and borders is taller and wider than the screen. The lower part of the dialog, with Close, is pushed off the edge.

The fix is to bound the client by the room actually left on screen. I'll add a helper in ui/screen_room, RoomOnScreen, to report it. Whatever height is missing comes out of the bevel, because that is the only part that can give way. Close moves up by the same amount, and the tabs follow automatically because they are placed at the bevel's bottom. The widths of the bevel and tabs are clamped to the client width minus their left margins on both sides. Close's left is kept unless the new centre is further left. On a large screen the missing height is zero and the room is larger than the client, so nothing changes there.

The frame's size is only known once the window has been mapped. A single layout in the constructor therefore can't be right. I'll keep the first layout, once the tabs exist and their sizeHint can set the bar height. I'll then attach a TScreenKeeper that runs LayoutForScreen again, followed by FitScreen, when the real room is known. The summary dialog and the splash screen have the same problem, and they will use the same helper and keeper. I prefer that to repeating per-form arithmetic with the primary screen's geometry.

Relayout exposes an existing flaw in the plan buttons. They are placed at the fixed kButtonTop of 468 with x reset to 0. That ignores the bevel entirely, even though buttonsTop is already computed for screenArea_ from the bevel. Once the bevel shrinks, the buttons would sit below the frame's bottom. I'll place them at buttonsTop and drop kButtonTop. The x is probably set by PlaceButtons depending on the tab shown, so a second LayoutForScreen must keep each button's current x rather than zero it.

The tables also need to follow the frame. FitScreen currently calls FitScreenInto with screenArea_, which scales a table too big for the frame. A frame that changes size after the screen was built needs the table laid out again for the new size. So the plan, brand-forecast and firm-forecast screens will be created with kWholeWindowLayout, and FitScreen will call RefitScreen, which does nothing without a screen or table. The bank and summary forms will make the same switch.

The test for the small-screen case should check several things. The dialog's size should be 640 x 480 bounded by RoomOnScreen. Close should be centred on the dialog's actual width and sit 30 pixels above its actual height. Close, the tab bar and the bevel should, together with the frame, lie inside the screen, checked with a shared fit check. Every tab's table should still fit its frame and every caption should show whole. A screenshot of the dialog on screen will help when the window manager's frame differs between machines.